The party-template editor's six member troop boxes share their row list through a private string-list model that this form builds and owns itself. That duplicates what the GUI layer should offer once for any form whose combo boxes show the same rows. The troop boxes should get their shared rows the standard way. Behaviour should stay the same: every box shows the troop list, nothing is preselected, and the typed text starts empty.

At present buildMemberRows creates m_troopRows, a QStringListModel parented to the form, and hands it to each of the PythonPTMemberRows troop combos through setModel. FillPTTroopCombos then resets the model's string list from PythonPTTroopRows(PyTroopLines, PyTroopMax), and for every box it sets the current index to -1 and clears the edit text. This works, but it is hand-rolled sharing: the header has to forward-declare QStringListModel and carry a member only to reach the model again in FillPTTroopCombos. The platform/gui layer has a SharedRows.h offering ShareRows, which takes a set of boxes and one row list. I intend to use that so the form stops managing its own model. I am assuming ShareRows leaves the boxes with no current selection, because I am dropping the per-box setCurrentIndex(-1). That needs a check against ShareRows itself. Clearing the edit text stays explicit in the form.

The boxes stay editable, with no completer and NoInsert, so typed troops never enter the shared rows. I pass cmbPTTroops as a begin/end range. The member, the forward declaration and the QStringListModel include all go. Tests should confirm that every troop box lists the same rows after a fill, that none starts with text or a selection, and that typing into one box does not change the others. While I am in the test fixtures, I am also moving the repeated button and hasTopLevel helpers into the shared editor fixture.